The DXCC display code (the band and call view refresh and the info button) depends directly on the whole plug-in `Module` and on setup headers. That makes it hard to test or reuse without building the entire module. The display layer should depend only on the few table operations it actually uses.

Right now `DxccDisplay` holds a `Module&`, forward-declares `Module`, and includes `setup/dxcc_refresh.h`. `TakeRefreshInput` likewise takes a `const Module&`, and its source pulls in `setup/module.h`. All the refresh path really needs is `QsosOfCall`, `UpdateLists`, `ListsCopy`, `StationCopy` and `russian_texts`. Apart from `russian_texts`, those already take the lock inside `Module`, so a narrow abstract source exposing exactly those is enough. I add `DxccSource` under display and make `Module` derive from it. The five methods get `override`, and the destructor becomes `~Module() override`. I also move the refresh interface into display.

I could template the display on the module type, but that drags code into headers for no benefit. `InfoWindow` takes `SetupController&` for the same reason, so the same pattern applies: a `WindowTracker` interface with `OnSetCursor`. Every include of the old header paths needs updating. A test should build a `DxccDisplay` and `TakeRefreshInput` against a fake `DxccSource` and check the band index and rows with no `Module` involved.